The network manager's main-window state is all public and writable. That covers the machine list, the slot array, the list box, the hardware and user preset names, the scan fields, the file problems and the read faults. Any caller, the tests included, can reach in and change it. So nothing guarantees that what the window shows came from a refresh. I want that state readable from outside but changed only through a few named operations: updating the slot a feature works on, setting the search limit, loading preset names, marking the Extra preset, and supplying a machine list for a bench set-up. The hardware-preset tests should keep passing with their current expectations.

Right now `NetworkManager` exposes `list`, `slotStates`, `listBox`, `hardwarePresetNames`, `userPresetNames`, the scan fields (`scanning`, `scanAddress`, `foundCount`, `maxSearch`, `scanCaption`, `probeFrame`), `fileProblems` and `readFaults` as plain data members. `slotAt(int)` already exists next to `slotStates`. Most callers ignore it and index the array directly with a `static_cast<std::size_t>`. The hardware preset code writes `hardwarePresetNames[kExtraPreset]` straight into the manager after an upload or a bad file. The test rig builds its machine list by writing into `network.list` and `network.slotStates` itself.

I make every one of these members private with a trailing underscore and give each a const accessor. The write paths that are real I name one by one. `slotAt` stays mutable, because the preset changer, the upload and the editor each update their own slot. `SetMaxSearch` covers the "Max Srch" control. `UseHardwarePresetNames` loads names from the file. `MarkExtraPreset` takes only the label for entry 7, so calling it can no longer overwrite any other name. `UseMachineList` covers the tool's one machine and the bench rig. `ClearSlots` resets the slots as at program start.

I choose this over simply hiding things behind `slotAt`. Leaving `slotStates` and `list` public would keep the back door open. Removing mutable slot access entirely would mean a setter for every field a feature touches, and the `SlotState&` references in `applyHardwarePreset` and `upload` are the natural way to work on one slot.

In the hardware preset code, `selectSlotMachine`, `displayOf`, `ApplyHardwarePreset`, `applyHardwarePreset` and `upload` switch to `slotAt`. `displayOf` calls the new name getters. `badFile` and the successful end of `upload` call `MarkExtraPreset`. The extra-preset scan in `upload` reads `list().count`. The rig builds a local `MachineList`, fills the slots through `slotAt(listed.count)` and hands the list over with `UseMachineList`.

One ordering point needs care. The list is installed only after the loop, but the slots are written during it. That is fine because `slotAt` does no bounds check against `list_.count`. `UseMachineList` replaces the list and leaves the slots alone, and the rig depends on that.

Every other user of these members probably needs the same treatment: the main window, the scan code, the refresh, and whatever reads `fileProblems` or `readFaults`. I still need to look at each of them, since any direct write there will fail to compile.

In this test file the reads become `slotStates()[i]`. The one place that seeds a slot, setting slot 0's hardware preset to 2 before opening the editor, uses `slotAt(0)` because the const array accessor cannot be written through. Every expectation stays the same: byte strings, slot values, view events and the stored preset file path. The tests are meant to pin down that the encapsulation changes no behaviour. That includes slot 1 starting at preset 3, the Extra preset name and picture arriving from the machine, and an unacknowledged change leaving slot 0 at preset 0.